Two test files each keep their own copy of the registry key paths for the startup Run entries and their StartupApproved on/off values. The copies can drift apart. The tests should share one definition of these paths, next to the fake registry helper they already use.

Today one test file defines ChiaveRun, ChiaveRun32, ApprovatoRun, ApprovatoRun32 and ApprovatoCartella as const strings in its anonymous namespace. Another test file redefines ChiaveRun and ApprovatoRun the same way. These are the native and WOW6432Node Run keys and the Explorer StartupApproved subkeys. A typo in one copy would make the tests disagree about which key they are seeding or reading, and the mistake would be hard to spot.

I plan to move them into the header that declares RegistroFinto, inside torvin::prova. They will be inline const std::string so each test translation unit can include the header without multiple-definition errors. The local copies go away and each test file pulls the names in with using namespace prova. That is less churn than qualifying every use. I still need to check that no remaining local name clashes with the new ones. The values have to stay byte-for-byte the same, so existing test expectations keep passing unchanged.